With `--verify` and `--format json` or `--format sarif`, the report that tools read says nothing about what verification decided. A failed verification can print just `[]`, which looks like a clean run. Machine-readable output needs the verification outcome and its counts: units, verified, differing, lines moved, unverified, and whether changes were put back. A SARIF run should also be marked unsuccessful when the rewrite does not stand.

Right now the verifier only tells its verdict as text to the observer. `runProject` then passes the findings report unchanged to `observer.output`. In JSON that report is a bare array, and in SARIF it is the log from `findingsSarif`, so a consumer cannot tell a verdict that holds from one that fails. I'll have the verifier fill a `Verdict` struct through a pointer in `VerifySettings`, at each exit: nothing rewritten, no readers, unchanged, and the failure path. Then I'll post-process the finished document instead of threading the verdict into `findingsJson` and `findingsSarif`. Wrapping after the fact keeps those functions and their other callers as they are.

The JSON output becomes an object with "findings" and "verification". This changes its shape, so the existing expectations of `[]` and a leading `[` have to move. For SARIF, each run gets an invocation. Its `executionSuccessful` is true only when the verdict was made and holds, and the counts go under properties. If no verdict was recorded, it reads "not made". Tests should cover the failing JSON case with exact counts and `restored`, a SARIF run with `executionSuccessful` false, and a holding verdict that lists the verified units.